In haplodiploid runs with error-model loci, the full-sib genotype merge step in equigenotype reads the marker dominance flag and the per-family genotype counts from the wrong state object, so the merge is decided on the wrong data. The merge decision should use the likelihood state's current values so that likelihoods come out right for these families.

Right now equigenotype sets `merge` from `v.haplodiploid`, `v.crrtmarkerdomq` and `v.locuserror(locus)`. Inside the loop it also needs `v.numfsgenotype(1, f) + v.numfsgenotype(2, f) > 0` before it builds the merged table. The dominance flag and the full-sib genotype counts probably live in `likelihoodvar` and get refreshed there as each locus is processed, so the copies on `v` are likely stale or never filled. If so, the merge branch fires or is skipped wrongly. That affects haplodiploid families at loci with nonzero error and list-type markers (`crrtmarkertype > 2`).

The fix is to read `crrtmarkerdomq` and `numfsgenotype` from `likelihoodvar` and leave `haplodiploid` and `locuserror` on `v`. I'm assuming those two really belong to `v`; that is worth confirming. Rather than copying the fields into `v`, which would add a second source of truth, I read them directly from `likelihoodvar`. I also need to check whether other uses of these fields on `v` remain elsewhere. A test should use a haplodiploid dataset with a dominant marker (`crrtmarkerdomq == 1`), where no merge should happen. It should also cover a codominant error locus with genotyped full sibs, checking that the merged path runs and the resulting likelihoods.